Two capture problems need fixing. First, when another process's capture on the same ASI input starts and then stops or closes, our capture stays limited by that process's read pointer. Nobody moves it on any more, so the card no longer keeps its whole window for us. Once the other process has gone, a lone capture should get the full window back without overflows or drops. Second, the count of missed packets must stay exact when a capture is stopped at the line's top rate, with packets arriving while it starts and while it looks.

Today the capture's ledger follows the card's received-packet counter. It keeps `lastCount`, and at each look `CountReceived` reads `GetTsPacketCounters`, adding the wrapped difference to `received`. `MayBeOverwritten` calls that count whenever another process has committed a read pointer, and compares the result against `safeUntil`. When it decides the held data may be overwritten, `ReadDma` calls `SkipOldest(pointer, filled, 0, port)` and returns. The header comment on `StartCapture` says the card's received count at start begins the lost-packet count.

At the line rate this bookkeeping is loose. `StartCapture` lets go of what the card holds and then reads the counter, and packets keep arriving in between. Nothing ties the counter to a pointer position, so arrivals can be counted on the wrong side of the start and show up as lost packets in the log. The counter also latches under the card-wide register lock, so reading it on every look is costly when nothing can have been lost.

I want to move the ledger onto the write pointer. While no packet can have been lost, what arrived is exactly what the write pointer passed since `lastWrite`. The card's counter is read only once loss is possible, and then it continues from an anchor: a count latched at a moment when the write pointer was known. To take that anchor I need a latch placed between two reads of the write pointer. If both reads agree, the count and the pointer belong to one moment. That takes a new FPGA helper and a board-support call returning the count with the pointer before and after, plus `exact` and `anchorExact` flags in the ledger for the case where the reads disagree. I prefer this to simply rereading the counter more carefully, because no ordering of separate reads removes the race while packets flow.

The second problem is the card's read pointer itself. When another process has committed, the card limits what it keeps by that pointer. After that process disables or closes, its pointer sits there and is never moved on. Letting go with `SkipOldest` does not fix this, because `SkipOldest` is given a keep count of 0. Instead, when `MayBeOverwritten` fires, `ReadDma` should publish the pointer just past what is filled, so the card's pointer becomes ours again. `PublishReadPointer` should record what we committed in `committed`, so a look can tell our pointer from someone else's. The lookup comment should then promise that, alone or once the others have gone, the whole window is ours again. `kKeptBesideOthers` applies only while others are present. I still need to check the rest of `LookAtCapture` and the removed `LetGoOfHeld` callers against this.

There are edge cases to watch. The 32-bit counter wraps, so the difference from `anchorCount` has to be taken as `uint32_t`. A failed latch or a missing anchor must count as possible overwrite, not as safe. `UnitsBetween` has to take the window modulo its word length.

The tests should pin down both behaviours. The existing loop of stopped captures gains a row that stops a lone capture with the rate at 216000000 and the clock realtime, and restores manual mode and the default rate afterwards. In that row `moveOn` must not step fields. A new loop runs a peer in disable and close modes. It fills the card, starts the peer and steps fields only while the card holds fewer than 600, so our backlog stays under half the window. Once the peer exits, the test waits for the card's read pointer to move off the peer's, fills to `kWindow - 1000`, and reads `kHeld + kWindow - 1000` whole. It then expects no new overflows and no "packets dropped" log text.